Double-clicking a paper in the canvas picker sometimes fails to apply it and close the picker. This happens when the program is busy after the first click and handles the second click late. Today the gap between clicks is measured by when each click is handled, not by when the user pressed. A double click should be judged by when the presses actually happened, wherever the window system reports that time.

Right now DentClick compares two things: when the last single click on a paper was handled, which m_ClickTimer records, and when the current click is handled, from gCClock::Microseconds(). Both values pass through ClickMilliseconds into IsDoubleClick. If the app stalls after the first click, the second press sits in the queue and is handled late, so a quick double click looks slow. The reverse can also happen, where two presses far apart get handled close together and pass as a double click. The fix is to time the two presses by the window system's stamp. App services now report that stamp as HandledButtonMilliseconds, which returns 0 when it is unknown. The picker keeps the previous press's stamp in m_nLastPressed next to the timer. I use the press stamps only when both are nonzero, and otherwise fall back to the handling-time comparison. That way a platform that never reports a stamp keeps working as it does now.

Edge cases. The server clock is 32-bit and wraps. IsDoubleClick already takes uint32_t milliseconds, so its difference probably survives the wrap, but I need to check that. If either stamp is missing, the handled times decide. When a click is not a double click, I store the new press stamp along with the timer. Tests should cover these cases: presses close together but handled far apart (closes), presses far apart but handled close together (stays open), a wrap of the server clock, and each stamp missing in turn.